Saving to one path from two threads of the same process is broken: both writers get the same temporary file name, so they clobber or delete each other's work. Moving a writer is also loose: the moved-from object's cleanup is not clearly defined, and overwriting an uncommitted writer leaves its temporary file behind. Each writer should own its own temporary file and clean up exactly that file.

Today `create` names the temporary file "<path>.tmp-<pid>". Within one process every writer for a path gets the same name. A second writer's `create_truncate` wipes the first writer's file, and whichever is destroyed uncommitted unlinks the file the other is still using. To fix this I append a per-process counter, a static atomic bumped with a relaxed `fetch_add`. The name only needs to be unique, not ordered, so relaxed is enough. The header comment should state the new name form and why it exists.

The defaulted move operations rely on `std::string`'s moved-from state to keep the source's destructor from unlinking, and the standard leaves that state unspecified. Defaulted move assignment also drops the target's own uncommitted temporary file without removing it. I write the moves by hand: `std::exchange` empties the source's `temp_path_`, and assignment first calls a shared `discard()` that closes the fd, unlinks the file if it is uncommitted, and clears the path. The destructor then just calls `discard()`. I also delete copying explicitly, since a copy would share one file.

Tests should pin three things. Two writers for one path must have distinct temporary files. Destroying a moved-from writer must leave the new owner's file intact. Move-assigning over an uncommitted writer must remove that writer's temporary file.